Logging on with the Return key is unreliable. In the login window, and especially in the window shown after a lock (a dialog whose default button is Log On), one press of Return in the password field seems to trigger more than one log-on, so a wrong password can bring up more than one alert. Separately, when the system keyring is locked and not unlocked, the user is told "Invalid Password" even though the password was right. Each Return press should log on exactly once. A keyring that cannot be asked should be reported as "The system keyring is not available" with the reason, and the window should stay open so the user can retry.

Two things feed this. The password field reacts to Return, and in the lock window the dialog's default button is Log On. Probably both the field's return handling and the default button fire on one key press, so log-on runs twice. Twice means two "Invalid Password" alerts for one wrong password, and possibly a second login attempt after a right one. I need to check how the field and the default button are wired in the login view controller and keep only one path per key press. A fresh start and the lock path may set up the window differently, so I want both covered.

The keyring problem is in the check itself. The credentials check probably collapses to a yes/no. A keyring that answered "locked, not unlocked" or "nothing answers" then comes back as "doesn't match", and the login window shows the wrong-password alert. I'd rather not special-case error codes in the window. Instead the credentials class should return a three-way answer: matches, differs, or unavailable, plus a reason that names which failure it was. validateWithKeychain can stay true only on a match. Reading the stored digest needs the same three-way answer, because with nothing stored the answer has to be "differs", not "unavailable". The login window then shows "The system keyring is not available" with the locked-keyring text. It must leave the window visible and passwordValidated false, and create no main window. The first-run setup sheet needs the same treatment: with no Secret Service it explains why and stores nothing, and that is separate from a keyring that answers but refuses to add the item.

The edge case to watch is recovery. Once the keyring becomes usable, the same window must log on normally, with no leftover state from the failed attempt.

For tests, I'll use a data-driven case with "fresh start" and "after a lock" rows. I type a wrong password and press Return, then check there is exactly one alert. Then I type the right password and press Return, then check the alert count is still one and exactly one login happened. In the lock case the login is counted through a recorder set as the delegate, and in the fresh case by counting main windows. Another test sets the fake keychain to keychainAuthFailed and expects the keyring alert text, a visible window, no validation and no main window. It then switches the keychain to keychainSuccess and expects one main window.